Scripts that deep-copy data from outside with JSON.parse(JSON.stringify(value)) can take the whole process down when the data holds a long array, because the engine's own JSON.parse fails on it. Scripts need a JSON round-trip copy that behaves the same way without that crash.

The JsonValues singleton offers script only equal() and copy(), and copy() is copyOfJsonData, which gives undefined when it cannot copy the value natively. That leaves scripts on JSON.parse(JSON.stringify(...)), and the engine's JSON.parse ends the process on a long array. I am adding jsonCopy(). It tries the native copy first. If that gives undefined, it calls the script's own JSON.stringify, so toJSON and the other stringify rules still apply, and reads the text back with OrderedJson::parseForScript. That reader keeps key order and avoids the engine's parser. Writing a second stringify natively would risk drifting from JSON semantics, so I reuse the script's.

To reach the global JSON object and to throw, the singleton needs the engine. The constructor now takes a QJSEngine*, and the registration lambda passes its engine in. If stringify returns an error, I rethrow it. If it gives something that is not a string, such as for a function or undefined, the result is undefined. With no engine, the native result stands. Tests should cover a long array round-tripping without a crash, key order kept, a toJSON value, an undefined result, and a throwing toJSON that propagates.